The portfolio strategy runner spells out the fully qualified `tarnwick::portfolio::engine::` prefix at every place it uses the engine: the `BarSeries` alias, the length check, the single-run config resolution, and the ATR period lookup. These long qualified names make the run function hard to scan and push lines past a comfortable width. I want those references to read shorter and more consistently, with behaviour left exactly as it is. This is a readability cleanup and does not change what the runner does.

Right now the portfolio runner inside `tarnwick::strategies::portfolio` refers to the engine through the full `tarnwick::portfolio::engine::` path. It does this in the `using` for `BarSeries` in the anonymous namespace, in the `check_lengths` call inside the per-instrument loop, in the `SingleRunConfig` type and its `from(config)` factory, and in `resolve_atr_period` when building `b.atr`. The resolved-config line is especially noisy because the long prefix appears twice. Nothing is wrong functionally. The problem is only how it reads.

I'll add a namespace alias `engine` for `tarnwick::portfolio::engine` at the top of the `tarnwick::strategies::portfolio` namespace. Then every call site becomes `engine::...`. One option is a `using namespace` directive. Another is one `using` declaration per function, like the one that already exists for `BarSeries`. I prefer the alias to both. The directive would pull every engine name into this namespace and could clash with local names such as `run` or `Allocation`. Separate declarations would scatter small pieces of boilerplate. The alias keeps the origin of each call visible at the point of use. I'll also shorten the existing `BarSeries` using-declaration to go through the alias, so the file stays consistent.

I need to check that nothing else in this namespace is already called `engine`, or the alias would be ambiguous. The alias sits inside the namespace rather than at file scope, so it won't leak into other translation units. Name lookup resolves to the same entities, so behaviour is unchanged and no new test is needed. The existing portfolio tests should keep passing, including the error message that names the instrument when a length mismatch occurs.